The host's loader for the Tarvik library is written straight against POSIX calls. It uses dlopen, dlsym and dlclose, and it finds the library by reading /proc/self/exe and appending libTarvik.so. That ties the loader to Linux. It also breaks the convention the rest of the port follows, where file names are GBK strings. The loader should go through the same Windows-style module layer as other code. It should accept a GBK file name and find the library next to the program without knowing the platform. Error messages should come out readable in UTF-8.

Today the constructor calls dlopen with RTLD_NOW | RTLD_LOCAL on the raw string and builds its error from dlerror(). It then looks up GetTarviksName with dlsym and closes the handle if the export is missing. DefaultFileName reads the /proc/self/exe symlink and appends libTarvik.so. Everything assumes the string is a native UTF-8 path. The rest of the codebase, though, passes GBK names through winport, where NativeFileName converts GBK to UTF-8 at the system boundary. So the loader is the odd one out.

My plan is to switch to LoadLibraryA, GetProcAddress and FreeLibrary from the winport module header, and to change FHandle in the header to HMODULE. GetProcAddress returns a function pointer type, so I cast through void(*)() before reaching TGetTarviks. That keeps the conversion between two function pointer types rather than between an object pointer and a function pointer. Error text takes SysErrorMessage(GetLastError()), and both it and the file name go through GbkToUtf8, because runtime_error messages are read as UTF-8. The comment on the constructor should say the name is GBK.

For DefaultFileName I use ExtractFilePath(GetModuleName(nullptr)) plus TarvikLibraryFile. That way the platform-specific file name lives with the module layer rather than in this file. The ratebq-build tool makes the same switch away from read_symlink, which suggests it is the established pattern. Callers that pass file names need a look to make sure they now pass GBK. Tests should cover three cases: a missing library throws with its name in the message; a library lacking the export throws and releases its handle; and DefaultFileName points into the executable's folder.